Planning a DEM run only needs each file's header, yet every DEM member is read in full before its header is looked at. National DEM files on disk can be large, so planning does far more reading than it needs to. I want a walk that hands the header reader the first part of each file and reads further only when the reader says it needs more. It should go up to the whole file if asked, and say when what it hands over is the whole file. A file shorter than that first part should simply come whole, in one go.

Today the member sink's OnDemMember returns nothing and receives all of a member's bytes, so every walk, over a loose file or inside zips, reads and hands on complete members. The header sink only parses the start of the file, but it has no way to say "that's enough" or "I need more". So the interface has to change. The sink gets a flag saying whether the bytes are the whole member and returns whether they were enough. The walk options get a head size. For a file on disk, the walk reads that many bytes and hands them on. While the sink answers no, it reads twice as much and hands on the longer prefix. Once it reaches the file's end, it hands on the whole file and flags it as whole.

I double the size rather than growing it by a fixed step. Every call re-hands the prefix from the start, so doubling keeps the total work linear, and the header parser can keep taking one contiguous buffer instead of being fed pieces. The edge cases are a file no longer than the head, which should come once and flagged whole, and a sink that keeps asking until the end, which must end with exactly the file's bytes and the whole flag. A walk with no head size should probably keep handing on whole members, as the existing walk tests expect.

Every sink has to follow the new signature: this file's Recorder, the zip tests' recorder, the fuzzer's checking sink, and the planner's header sink, which needs a "need more" result from the header reader. In this file, the test should pin the exact prefixes. With a head of 1000 and a sink wanting 3000 from a 10000-byte file, it should see 1000, 2000 and 4000 bytes, none flagged whole. With a sink wanting 20000, it should see growth up to the full 10000 bytes flagged whole, then a short file handed on whole at once, and two members counted.